Times read after a date can carry a UTC offset, but only as hours or hours and minutes. Offsets of local mean time also have seconds, as in "+03:25:44" or "+032544". Such text is not fully read today. It should be accepted in both the colon and the compact form, so that older zone offsets convert correctly.

TimeOfDayLength reads a sign, two hour digits and then an optional colon, and then two minute digits checked against kLastMinute. After that it stops. For "+03:25:44" the ":44" is left over, so the time's length ends before it and the seconds are lost. I need to remember whether the offset used a colon. A colon before the seconds is only allowed when the minutes also had one. Compact seconds are only read when the minutes were compact and a digit follows. A mixed form like "+0325:44" must not pick up the seconds. The seconds reuse the TwoDigits check with kLastMinute as the limit, and a bad pair returns 0, the same way the minutes do.

The longer offset also means the converter's room per date may need to grow. The kClockAndOffset allowance probably covers it. Tests should check that both forms are read to the end, that the mixed forms stop after the minutes, and that seconds of 60 are rejected.